When the events database cannot take a row, the system log says so, but only the first lost event is given by its text. The others are folded into a count such as "2 more events were lost before this one" or "with it". No report gives an event's time, box or drive. An administrator reading the log cannot tell which drive changes never reached the database. Every lost event should be named on its own line with its time, its box and drive where it has them, and its text, in the order recorded. The system log is then a full record of what is missing.

Today a failed write is told at most once a minute. That report gives the file, the reason (for example "no such table") and the event's text with "(it waits to be written)". Any row lost inside that minute is only added to a count. The next report then ends with something like "third (it waits to be written) (2 more events were lost before this one)". Past the bound on waiting rows, a later loss shows up only as ": 1 more event was lost." When a connection closes while its rows are still held, the whole batch comes out as "one (2 more events were lost with it)". An event's time, box and drive never appear anywhere. A count says how much was lost, not what.

I want each event named by the same prefix wherever it is reported: its time, then ", box X" if it has one, then ", drive ..." if it has one, then a colon and the text. A row with no box or drive reads "2026-12-14 10:00:00: no connection". One with a box only reads ", box BOX-7: Drive Pulled". One with both adds "drive WDC 'Raptor' WD-123". That prefix goes on the rows that wait as well as on the lost ones, so a reader can match a waiting row to its later fate.

I keep the once-a-minute limit on the failure notice itself. Dropping it could flood the log while a file stays broken. I also don't want to just put the text of every lost row into one long count line. Instead the lost rows are held and each gets its own "(it is lost)" line once the file takes rows again. In the first test that gives four reports: the two wait notices, then the two rows lost within the minute. Each lost line carries "Could not record an event in the events database (no database)" and its own prefix. For a connection that closes while still held, the three rows come out as three lines in the order they were recorded. Past the bound, the row beyond the limit is named with its time and text and ends ". (it is lost)".

Edge cases are the missing box and the missing drive, each of which must drop its own part of the prefix. Another is a row text so long that it fills the bound: its line can be huge, so the test only checks how it begins and ends. Ordering matters when several rows are lost at once. The exit path also matters: a lost row there must be named, not counted, even though nothing runs after it.

Other tests depend on the count wording. The full-disk test has its own CountToldLost that reads "(\d+) more events were lost" and treats count-only lines specially. That parser will be wrong once counts go away, so it probably should move into a shared fixture helper taking a QStringList that counts "(it is lost)" lines. The daemon's exit test must then look for each lost message with ", box BOX00001", an optional drive, and "(it is lost)" instead of "(1 more events were lost with it)". The test of losses held back by the limit must count named lines and check each one's full ending.

The tests in this file should pin down the exact number of reports, the full prefix on waiting and lost lines, and that lost rows follow the wait notices within the minute. They should also check that rows lost when a connection ends are reported one by one in the order recorded, and that nothing is reported when the rows are written.